When a dense operand Q is passed to `from_quadfun_full`, its shape is taken from what the object reports about itself. That shape is used to choose between NumPy's object products and the CSR path, and Q itself is multiplied and transposed. An array-like whose reported shape differs from its actual data can be routed down the wrong path or walked by dimensions its data does not have. Dense Q should be handled by its real data and that data's shape, consistent with the dense matrix products elsewhere.

Right now `from_quadfun_full` calls `dims_of(Q)` and branches on whether that has two dimensions. In the non-2D branch it calls `PyNumber_MatrixMultiply` on `xarr` and Q directly. In the 2D branch it hands Q to `mlinexpr::transposed` and `matrix_rows`. So a dense Q is trusted twice: once for its self-reported shape, and once as the object actually multiplied or converted. In the shared linear code I am moving `dense_numbers` from `np.asarray` to `tnx::dense_data`, which, per its header comment, raises ValueError when the reported shape is not the data's. `matrix_product_cells` then plans a dense operand with `shape_of(numbers)` rather than the passed-in shape. The quadratic constructor should follow the same rule, or it would be the one place that still plans by the reported shape.

I will pick the operand once. A sparse Q stays as held, since its shape is authoritative. A dense Q goes through `tnx::dense_data`, and every later use reads that one object: `dims_of`, the object matmul, and the transpose for the CSR rows. I prefer this to adding a separate shape check, because doing the conversion once means the branch decision and the arithmetic cannot disagree. A test should give a dense Q whose reported shape misstates its data and expect ValueError. It should also check that ordinary 2D and stacked or vector Q still produce the same quadratic expressions, and that sparse Q is unaffected.